Resolving an unconfirmed code-pay entry can overwrite or remove an entry that a running gateway rewrote after the caller read it. A caller needs to resolve only if the entry is still the one it inspected, and to learn when it was not, so the gateway's newer record stands.

Today ResolveUnconfirmed takes the settings guard, checks that the code has an entry and that its value starts with kUnconfirmed, and then resolves it. If an order_id is given, it records the payment at now for the bill. Without one, it removes the entry. The catch is that a caller such as a reconciliation tool probably reads the entry with ReadEntry first, decides, and calls later. Meanwhile a running gateway may have written a fresh unconfirmed entry for the same code, perhaps with another bill. The prefix check still passes, so the stale decision lands on the new entry.

I'll add an optional expected BilledEntry, defaulted to empty so existing callers keep today's behaviour. Inside the same guarded step, after the kUnconfirmed check, I compare expected's value and bill to the entry just read. On a mismatch I return a new Resolution::kChanged without touching the file. I compare inside the guard, not before calling, because only there is the check atomic with the write. Callers that switch over Resolution may need to handle the new value, which still needs a look.

Tests should cover four cases: a matching expected resolves, a differing value gives kChanged and leaves the entry as it was, a differing bill alone gives kChanged, and an absent expected still resolves as before. A non-unconfirmed entry should still yield kNotUnconfirmed even when expected is passed.